The server and language classes still have prefix-style names left over from an old convention, such as clsServer, clsLanguage and the mod* config headers, and their lookup method is called data(). We want descriptive names across the codebase so that admin and server code reads clearly and stays consistent.

The status control handler in this file includes the old server header and holds the language through a const clsLanguage reference taken from service.Server().Language(). It looks up the localized online/offline word with data(onlineWord, "frmServerInfos"). The rename is project-wide: the server class becomes ChatServer in its own header, the language class becomes LanguageFile, and the lookup method becomes Text. So this file needs the new include, the new reference type and the new call. The arguments and the section name stay exactly as they are.

I am keeping this a pure rename, with no alias or typedef for the old names. A leftover alias would let stale spellings survive. A clean rename makes the compiler point at every caller: the audit code, settings admin, the test harness and the ChatServer member definitions. Behavior should not change, so the existing status tests should still pass and still check that status_text matches the language file's text for "online" and "offline".